The asteroid field's target-mark drawing has no draw-level test. Nothing checks that the bracket around a distant body lands centred on that body, at a sensible on-screen size, and in the expected green-leaning colour. A regression in placement or scaling could go unnoticed, so a rendered check is wanted.

The draw test fixture already covers the lead mark and culling of bodies out of view. It does not cover RenderTargetMarks, which draws the bracket framing a body. I want a case that places one body straight ahead at 40 units with LookAlongZ. It passes an identity ship rotation, a scale of 0.02, and zero for the remaining arguments so the mark draws opaque. Then it measures the result with LitPixels. Asserting pixel output, not internal state, catches errors in the projection and size maths together.

At that distance the bracket is 8 units across, which I work out to about 12 pixels. The test should pin the centre of the lit bounds at (80, 60), the screen centre, and the width near 12, with a tolerance of 3 for rasterisation. It should require more than 20 lit pixels so a near-empty frame can't pass by luck, and require green to exceed blue to confirm the mark's colour. Saving the frame as "asteroid_field_marks" makes a failure easy to inspect.